Windows-1252 case handling disagrees with itself. Upper-casing typed names maps š, œ, ž and ÿ to their capitals, but the case-insensitive comparison only folds ASCII and the accented capitals C0–DE. As a result, names containing Š, Œ, Ž or Ÿ do not compare equal to their lower-case forms. One consistent case mapping is wanted, in both directions, so that upper-casing and no-case comparison agree.

Right now there are two private helpers. UpperCp1252, next to EncodeUserRecord, maps a–z, the bytes 0xE0–0xFE except 0xF7, and 0x9A/0x9C/0x9E down by 16, plus 0xFF to 0x9F. LowerCp1252, used by CompareNoCase, only handles A–Z and 0xC0–0xDE except 0xD7. It never lowers 0x8A, 0x8C, 0x8E or 0x9F, so those capitals compare unequal to the lower-case letters the other helper would produce. Patching LowerCp1252 alone would leave two hand-kept tables to drift again. So I'm moving both directions into the text codepage code as Cp1252Upper and Cp1252Lower, taking and returning char. Both call sites then include text/Codepage.h. CompareNoCase still casts to unsigned char before comparing, so the ordering stays byte-wise.

The edge cases are the signs 0xD7 and 0xF7, which have no case. Undefined bytes like 0x81, digits and punctuation must pass through unchanged. The test should pin explicit pairs both ways (a/A, é/É, š/Š, œ/Œ, ÿ/Ÿ) and those caseless bytes. It should also sweep all 256 byte values to check that any byte one function changes is mapped back by the other, which is exactly the asymmetry that caused the bug.